The registry class builds and shows its error messages through its own private helpers: a message-box wrapper and an "error number" formatter. Every other part of the project reports errors through the shared error-handling module. As a result, wording is assembled by hand at each call site, and the class keeps a second copy of the display logic. I want the registry export routines, and the rest of the class, to report errors through the common module. The text a user sees for each failure and the way it is shown should stay the same, and all error reporting should live in one place.

Today the export routines in this file report every problem through clsRegistry::ShowMessage, which in the class's core file is a one-line wrapper around rt::MsgBox with MB_OK | MB_ICONSTOP. Numbers are formatted with clsRegistry::ErrorNo, which returns "Ошибка №" followed by the code. Each call site puts the sentence together itself. The failure handler in ExportKeyDetailed and the Print failure in ExportKeyValues both concatenate ErrorNo(rt::ErrorState().Number), the text " в функции <name>: " and rt::ErrorState().Description. API failures such as RegEnumKeyEx, RegEnumValue and the oversized numeric value use ErrorNo(code) plus " при вызове функции <call>". The same two sentence shapes are repeated across this file and the class's other files. lToAnsi even takes a literal tail string so that it can rebuild the first shape.

The shared mdlErrorHandle module is where this belongs. I will take ShowStop, ProcedureErrorText and CallErrorText from it with using-declarations, as the sibling files do. The two "error in procedure" sites become ShowStop(ProcedureErrorText(L"ExportKeyDetailed")) and ShowStop(ProcedureErrorText(L"ExportKeyValues")). The API-call sites become ShowStop(CallErrorText(code, L"RegEnumKeyEx (ExportKeyDetailed)")) and so on. This way the procedure or call name is the only thing each site supplies. I could keep ShowMessage and ErrorNo as thin forwarders inside the class, but that would leave two names for one behaviour. So I am removing them from the class and pointing every caller at the module. The core file drops both definitions and adds lKeyIsOpen for the repeated "no open key" check. lToAnsi now takes a procedure name instead of a tail string.

One detail needs care. Where extra context follows the call description, the old literal ended with "(ExportKeyDetailed): sSubKeyName=". CallErrorText probably yields only the "Ошибка №N при вызове функции <call>" part with no trailing colon, so I append ": sSubKeyName=" myself. That should keep the visible text as it was. I still need to check the module's exact output to confirm there is no doubled or missing separator.

The messages with their own wording stay as literal strings; only the display call changes to ShowStop. These cover a key or value name with a line break, a name or REG_SZ text with a character outside the ANSI code page, and a key nested deeper than kMaxTreeDepth. The control flow after each message stays the same. A bad key name still continues, while an enumeration failure or the depth limit still breaks. A bad value name still returns true so that enumeration goes on. A text value with a line break or non-ANSI character still breaks out and is written without data. A failed Print still returns false. The final check that skips ERROR_NO_MORE_ITEMS and ERROR_CANCELLED is unchanged.

Other places must move together, or the build breaks once ShowMessage and ErrorNo leave the class. These are the class header, the core file, the copy routines and the value read/write file. Any other caller of the old members needs a look as well. lDeleteTree keeps its explicit GetRegErrorText wording through the module's ErrorNo, so that text is not altered either.

A test should pin the exact message text for representative paths against the old strings. The paths are: a REG_DWORD value longer than four bytes, giving the ERROR_MORE_DATA call text for RegQueryNumericValue (ExportKeyValues); a key name containing a line break, which must be skipped while its siblings are still written; a value whose Print fails, so that the procedure text carries the error state's number and description; and the depth-limit message. The test should also confirm that each message is still shown as a stop-icon box.